The program host and the test host each have their own copy of the code that takes over an opened file's outcome: the selection start, the data and shown windows, the period reset and the bilevel flag. These copies can drift apart, so the test would no longer check what the program does. One shared rule is wanted that both use.

Right now ProgramSourceHost::OpenFinished shows the outcome's message when the open failed and the message is not empty, then returns. On success it sets gSelectFrom, gDataFirstDay and gShowFrom, gDataLastDay and gShowTo, sets gPeriodIndex back to 0, and sets gIsBilevel only when outcome.bilevel has a value. The test host repeats the same steps against its own members. Since the two are copies, a fix to one can be missed in the other. I'll put the take-over in an inline function next to OpenOutcome. It takes a struct of references to the program's places, so each host just names where its values live and no pointers or virtual setters are needed.

Error handling stays in each host: the program shows a message box, the test host records the message in errors. The shared function does nothing when outcome.opened() is false. That lets the hosts call it without guarding the call. The references need int32_t and uint8_t, so the header needs <cstdint>. The types of gPeriodIndex and gIsBilevel probably have to match those exactly, which still needs a check. Tests should pin down three things: a failed open leaves every value as it was; a success copies both windows into the shown ones and resets the period to 0; and a missing bilevel value leaves the flag alone.